When the program's own folder cannot take new files, the settings file moves to the user's config folder. That decision depends on the real file system, so tests cannot exercise both outcomes reliably. For example, running as root makes every folder writable. The choice should be settable from the configuration environment, the same way the paths already are.

ResolveIniFileName first reads the Redirect/WindowsDir flag from the home document. If that flag is off, the ini is the home file, and ::access(DirOf(home), W_OK) fails, it sets userFolder. After that, the ini path is rebuilt under ConfigDirectory(env). The access call is the only input that TConfigEnvironment does not carry. So a test that wants the "installed copy" branch needs a real read-only folder. That is fragile: root ignores permission bits, and some CI file systems behave oddly.

I'll add an optional std::function FolderWritable to TConfigEnvironment. That also means the header needs <functional>. When it is set, ResolveIniFileName asks it with the home folder. When it is unset, it falls back to access, so FromProcess behaves as before. I prefer this to a plain bool because it receives the actual folder, so a test can check which folder was asked about. I compute DirOf(home) once and reuse it. Tests should pin both answers: unwritable moves the ini to the config directory, writable keeps it beside the program. They should also check that WindowsDir=1 still redirects when the folder is writable.